When a picture path holds characters the system's code page can't represent (Greek, Japanese, emoji on a Cyrillic or Western Windows), the exported picture list and the state file get mangled. The wanted behaviour: such names survive the round trip through every reader. Names the code page can hold should still be written in it, byte for byte as today.

ExportedLineBytes today joins path.toLocal8Bit() and attribute.toLocal8Bit() with a pipe and CR LF. On Windows toLocal8Bit goes through the ANSI code page, so any character it lacks is silently lost and the name that comes back no longer matches. The writer side now has EncodeLine, which takes a TextForm and a CodePage and returns nothing when the page can't hold the text. So ExportedLineBytes should take a form and a code page, defaulting to TextForm::InCodePage and SystemCodePage so existing callers keep working, and return an empty QByteArray when either part fails. The caller can then see that failure and write the whole list as UTF-8 behind a mark. I won't substitute or drop characters inside the function.

Readers (ParseLines, RawLines, LineReader) need to skip the mark. The test helper that built a line through ExportedLineBytes and then decoded it again should probably build the QString directly. Tests should pin down several things. First, a list of Cyrillic, Greek, CJK and emoji names written under pages 1251 and 1252 starts with the mark, contains no '?', and reads back entry for entry. Second, a 1251-only name is still written as raw 1251 bytes. Third, the state file round-trips a Greek bitmap path.